The test code is inconsistent with the rest of the project. Shared test helpers sit in flat, prefix-named namespaces (such as hgtest) instead of under the project's hg namespace, where hg::signals already lives. Formatting also drifts from file to file: some long calls wrap early, some short functions sit on one line, and some lines run long. Move the test helpers under hg and bring the test sources in line with the project's formatting settings. The goal is a tree that the formatter leaves untouched and names that read the same everywhere, so future changes stay small and easy to review.

This window test drives the real program in a child process. It polls with hgtest::ProcessUntil until an X window owned by that pid appears, then grabs the window's pixels to count black, grid and curve colours. The X helpers Atom and Text wrap their xcb_*_reply calls so that nullptr sits on a continuation line aligned under the opening parenthesis. The ASAN_OPTIONS environment string is split across two lines. That layout probably reflects a narrower line width than the formatter now applies.

The shared helper namespace is moving from hgtest to hg::test, and the fault rig moves from hgfault to hg::fault, with the signals header renamed to match. So this file's two ProcessUntil calls have to follow, or the test stops compiling. I considered keeping a namespace alias so hgtest would still resolve. I am not doing that, because it leaves two spellings for the same helpers, and the point of the work is that each helper has one name.

For layout, I am running the formatter over the test sources rather than editing lines by hand, so the result is whatever the configuration produces. In this file that means two changes. The xcb reply calls break after the assignment's equals sign and then fit on one line. The ASAN_OPTIONS push_back joins onto a single line. Other files get the same treatment: one-line function bodies open into braces, and PickEntry calls that now run too long wrap their second argument. None of this touches behaviour. The 20000 timeout, the window title "Hushgauge" and the detect_leaks=0 suffix appended to any existing ASAN_OPTIONS value all stay exactly as they are.

No new test is needed. The checks are that the whole test tree builds against the renamed namespaces, and that this ProgramWindow test still finds the window, sees both spectra drawn, and sees the program exit cleanly when the window closes. I also want to confirm that a second formatter pass changes nothing, so the layout is stable. I still need to look for any remaining uses of hgtest, hgfault or hg_test_signals.h elsewhere in the project.